The table-driven case structs in our survey model tests name their public fields in lower case (name, stamps, modifies), while the project writes public data members with a leading capital, as in ID. I want these fields to follow that convention, matching the sibling test files, with no change to what the tests check.

In SettersStampTheSurveyUnlessDirect, a local Case struct holds a label, a std::function called change, and two expected flags. The loop applies each change to the survey after moving the fake clock forward by a second. It then checks two things against the flags: whether LastUpdated moved, and whether Modified is set. The label is streamed into each failure message. The lower-case names clash with the capitalised public-member style used elsewhere, and the neighbouring test files are getting the same treatment. So I am renaming name, stamps and modifies to Name, Stamps and Modifies.

The case table uses positional aggregate initialisation, so the rows stay exactly as they are. Only the two EXPECT_EQ lines in the loop read the fields, and those need updating. I am leaving the change member's name as it is for now, in line with how the function members are handled in the neighbouring tests. Nothing about behaviour changes, so no new test is needed. The existing test should compile and pass as before, which confirms the rename missed no use.